When lorvane cannot finish writing fonts.dir, because a size limit is hit or the disk is full, it deletes the file and leaves the directory with no index at all, where the previous one was still usable. Even when nothing goes wrong, another program reading fonts.dir during a rebuild can find it missing. Either failure can break font lookup for everything that uses the directory. The old fonts.dir and encodings.dir should stay exactly as they were until a complete new one replaces them in one step. The existing messages and exit statuses should not change, and no leftover files should remain.

Today, when a write of fonts.dir comes up short, the tool removes the file. The existing test locks that in: a fonts.scale with 300 entries under a write limit ends with only fonts.scale in the directory. The messages are "lorvane: cannot write ./fonts.dir" followed by "lorvane: failed to create directory in .", and the exit status is 1. Removing the file avoids leaving half an index, but it also throws away an index that worked. The same path probably also truncates or replaces the file in place during a normal rebuild, which would explain why a concurrent reader can get ENOENT. I still need to check exactly where the tool opens the file.

The fix I want is to write each index to a temporary file in the same directory and rename it over the real name only after every byte is written and the file is closed without error. On any failure, the tool unlinks the temporary and leaves the old file alone. Rename within one directory stays on one file system and swaps the name in a single step, so a reader always opens either the old index or the new one. I am not choosing to keep a backup and restore it on failure, because that still leaves a window where the name is missing, and restoring can fail on a full disk too. Writing in place, even carefully, cannot keep the old bytes if the disk fills partway through.

There are edge cases to handle. On a full disk the error can show up at write or at close, so both have to count as failure. The existing permission test says the new index gets the permissions of a plain create and that no temporary is left. If I create the temporary with something like mkstemp, its restrictive mode would leak into the final file, so I need to check how the file is opened and set the mode the umask would give. The diagnostics must not change: fonts.dir failing is still an error with status 1, and encodings.dir failing is still only a warning with status 0.

The shared test support needs a tmpfs helper. The check tests have their own read-only tmpfs class, which I will move into the common temp-dir support, taking mount options so a size can be set and keeping the read-only remount. Next to it I need a helper that fills a file system until it reports ENOSPC and then truncates the filler to give back a chosen number of bytes. These tests mount file systems, so they skip when mounting is not allowed.

Tests should pin these down. The renamed write-limit test should expect fonts.dir to remain with its old content "old\n" next to fonts.scale, with the same two messages. A full-disk test on a 256k tmpfs uses a 1000-character prefix and 40 encodings, which makes encodings.dir about 40 KiB while fonts.dir stays tiny. With no room left, both old files stay and the run fails. With 8192 bytes left, fonts.dir is rewritten and encodings.dir keeps its old bytes, with only the warning. In both cases the listing must show exactly encodings.dir, filler, fonts.dir and fonts.scale, so no temporary is left behind.

Finally, a reader thread opens fonts.dir in a loop while the tool rebuilds it 30 times. It counts every open and every ENOENT, and the test expects at least one open and zero missing.